Session and pay-spread simulations spend much of their time in setup and memory waits. Each thread's player builds its own value table for the line count, which dominates short streams. Games also wait on table reads that could be started earlier. I want one table built once per line count and shared by all threads, with a player able to take that table directly. Lookups for combinations drawn ahead should be cheap to request in advance. Every game must still be valued exactly as now, and totals for a given seed must stay unchanged.

Today the value table keeps the last-two-reels data in two separate stores. `lastTwoPyramids_` holds, for each of the `kLastTwo` last-two stops, the pyramids those two reels show, shifted above the pay bits. `oneByOne_` holds `unsettled.size() * kLastTwo` entries, one row per first-three combination whose runs reach reel 3. The file-local `kFirstThree`, which is `kCombinations / ValueTable::kLastTwo`, sizes `firstThree_`. The constructor takes `lines` but does not keep it, so the built table cannot say which line count it was made for.

The simulator is moving to draw combinations already split into a first-three part and a last-two part, and to ask the table to prefetch each entry as it is drawn. With two separate stores, every lookup and every prefetch has to choose between two base pointers. I will merge them into one vector, `rows_`. Row 0 holds the pyramid entries that `lastTwoPyramids_` held. Unsettled combination `u` moves to row `1 + u`. Any lookup then becomes one row index times `kLastTwo` plus the last-two stops, from a single base.

I considered keeping two arrays and branching inside the prefetch. But one flat vector is simpler, and each row keeps the same size and layout. I first resize `rows_` to `kLastTwo` to fill row 0. I then grow it to `(1 + unsettled.size()) * kLastTwo`, which keeps row 0 intact. The parallel fill writes at offset `(1 + u) * kLastTwo`, so threads still never share a row. Whatever code reads these entries has to move to the new layout, and probably also how a held `firstThree_` entry maps to a row, adding one for the pyramid row. I still need to check that code. `kFirstThree` should become a public member of the class so the simulator and tests can use it. I will also store `lines_` so that a session run can build one table and pass it to `PlayPaidGames`.

A test should check that every combination values the same through the merged rows as it did through the separate stores, including all-pyramid and one-by-one cases. It should also check that a shared-table run gives the same awards as a per-thread build for the same seed.